The PDF image extraction now produces bitmaps with straight (not premultiplied) alpha, the way the PDF image stores it. The header comment on the bitmap's straightAlpha flag still says that only readers asked to keep straight alpha make such bitmaps. It should name the extraction as a source too, and it should say that every other consumer wants premultiplied colours.

The comment on Bitmap::straightAlpha currently says only readers asked for ImageSource::KeepStraightAlpha produce straight-alpha bitmaps, and that the writer layer's converter (PixelRows) takes them. With the extraction now handing images straight to the writers, that is no longer true. The row converter's documentation now says straight colours stay as they are for layouts with alpha and are premultiplied before compositing otherwise. Its tests pin that down: a faint pixel keeps its colour in RGBA and CMYKA, and is composited over white in RGB. So this header comment has to name the extraction as a producer and PDF images as a source of straight colours.

I also want the comment to warn that PixelRows is the only consumer that accepts straight colours. Everything else expects premultiplied data and must go through Premultiplied first. Otherwise a future reader might pass an extracted bitmap to a compositor or scaler directly. This is a documentation-only change to the struct; the field and its default stay the same.